The fuzz harness checks the page frame (the page with no body: its opening and closing lines). It already checks that every frame line is a known frame line and that the frame declares the document's encoding exactly once. It never checks that the frame's tags are balanced. If an opening tag is dropped, or closing tags come out in the wrong order, the harness still passes, and the page goes out malformed. I want the fuzzer to fail whenever the frame's tags do not nest properly. Declarations and the meta line do not take a closing tag.

Today the harness renders a bodiless Page through a StringSink to get the frame. It splits the frame into lines and checks three things: each line passes is_frame_line, the content-type line for the table's encoding appears exactly once, and the page has at least as many lines as the frame. is_frame_line only asks whether each line is a recognised one. So a frame whose lines are all recognised but whose tags are unbalanced, such as a closing tag missing or closings in the wrong order, slips through. The fix is to walk the frame's tags with a stack.

I'll add a small helper that takes the frame lines and scans each one for every '<'. The tag name runs from after the '<' to the next space or '>'. A name starting with '/' must match the top of the stack, and then I pop it. Any other name gets pushed. At the end the stack must be empty. Names starting with '!' (the doctype and similar) and "meta" are void and get skipped. An empty name gets skipped too. I'm choosing this over listing the expected frame lines in order, because a fixed list would just repeat what is_frame_line already knows. The stack tests the structure and doesn't care about the exact text.

There are edge cases. If the frame contains a '<' with no following space or '>', find_first_of returns npos, and the subtraction wraps. substr then clamps it to the rest of the line, so nothing goes out of range. A text '<' inside content would be misread as a tag, but frame lines are markup, so that is probably fine. Checking one line at a time is enough because the scan keeps the stack across lines. Any other void element the frame might emit, such as a link or br, would wrongly fail. That needs a look against what Page actually writes.

I'll also move the description of the run's files off the header comment and onto WorkDirectory, where it belongs. The comment above the frame check should mention nesting too. The new FUZZ_CHECK pins down that, for both encodings and with or without a table of contents, the frame's tags always close innermost first.